The game has a window icon, a 32 by 32 robot that uses magenta as its colour key. It has nothing the desktop can show in its application menu. A desktop icon is wanted in every size of the hicolor theme: 32, 64, 128 and 256 pixels square. Each should show the same robot, with real transparency where the window icon has magenta, because the desktop knows no colour key. The icons should be made by the asset generator and checked in, so that they stay true to the window icon and never show magenta.

Today the icon test checks only the window icon, data/images/icon.png: a robot on a magenta square with at least five colours. The desktop needs PNGs with an alpha channel under dist/icons/hicolor/<size>x<size>/apps/zephlark.png. Each size should be derived from that same 32 by 32 design, so the two can never drift apart. The shared PngPicture reader already sees RGBA files. It now has to keep the alpha bytes and offer alphaAt, which gives 0xFF for files without alpha, so the new test can look at transparency directly.

The icons come from the generator through an --icons option and a png_writer::writeRgba function. The regeneration test checks that the committed files match the generator's output byte for byte. That only proves the files are current, not that they are right. So the icon test has to pin down what "the window icon's robot with real transparency" means, without copying the generator's algorithm.

Each design pixel maps to a square block of size/32 pixels. I average the block's alpha and call it opaque when the sum, doubled, is at least 255 times the number of pixels in the block. That opacity must agree with whether the window pixel is magenta. I allow 40 of the 1024 design pixels to disagree, because the larger icons may smooth the rims of round shapes. Colour is stricter. A design pixel counts only when its 3 by 3 neighbourhood is all one non-magenta colour, which rules out the border row and column. For such a pixel, the centre of its block must be fully opaque and have exactly the window icon's colour. At least 20 of these flat blocks must exist, so a blank or washed-out icon cannot pass by default.

Edge cases: the four corners must be fully clear, since the robot sits on a transparent square. No pixel that is even slightly visible may be pure magenta. A colour leaking through from the key would be the typical mistake in a conversion like this. Clear pixels may keep any colour, because the writer test accepts colours stored under zero alpha. Each size runs under SCOPED_TRACE, so a failure names its size. Width and height must equal the size, and the file must actually carry alpha.

Beyond this file, the reader gains its alpha vector, and the writer test covers mixed alpha values and rejects input with three bytes a pixel. The regeneration test lists exactly the four expected files and fails when --icons has no root or its root sits below a file.